After a full read, the clone dialog does switch to the radio's family and show its data, but it should also make clear which radio model was read, for example a mobile TM-6600-KS8B-50(UHF) or a portable TP-752A(UHF). This must hold even when the radio's family differs from the one shown before the read. The dialog window should also stop jumping in width as its status text changes.

The full-read test walks through three cases: a mobile radio while the portable family is shown, a portable radio while the mobile family is shown, and a portable radio that has to be switched off and on first. After each read it checks that the tab bar is enabled, the right global page slot is shown, the file line is empty, the serial edit matches and the zone sub-page fits the family. Nothing checks the model, so the dialog could show the wrong model, or a stale one from the other family, and the test would still pass. I am adding an expected model string to each row rather than deriving it from the family. That way the test pins the exact text the dialog shows: "TM-6600-KS8B-50(UHF)" for the mobile row and "TP-752A(UHF)" for both portable rows, including the switched-off case.

The longer status lines also make the dialog resize, so in the dialog constructor I set a minimum width. It is one and a half times the width of "back ON to start uploading" in the dialog's font. I still need to check that the model line is filled from the radio's identification after a read, not from the family shown before the read.